The grenade-charge scene test holds the right mouse button by building raw SDL mouse events and pushing them onto SDL's queue. That ties the test to SDL's event queue and structure layout. The test should press and release the button through the project's own window input layer, so it exercises the same path the game uses and stays backend-agnostic.

Today the test in TheClientReportsItsInputAndAimAndAGrenadeChargesAtAnyFrameRate fills an SDL_Event by hand. It sets SDL_MOUSEBUTTONDOWN with SDL_BUTTON_RIGHT and calls SDL_PushEvent, then Pump() drains it. Later it reuses the same event with the type switched to SDL_MOUSEBUTTONUP to release. That works only while input flows through SDL's queue. It also couples the scene test to SDL types. If the window layer keeps its own button state, or is moving off SDL, a pushed event may not reach the handler the way a real click does.

I'll call a WindowInput::Button(index, pressed) helper instead, with 3 for the right button, matching SDL's numbering. I'll call it with true before the first Pump() and with false before the later one, so the press/release timing around the 0.2 s hold is unchanged. The helper still needs to be written or checked in the window input code, along with how 3 maps onto the right button. The test should still pin the same things. Charging must be steady across fast frame steps, client.states must equal steps, and flags must return to 0 after release and StepScene.